The PCX writer test for 8-bit palette output is too loose. It reads whatever palette index the encoder wrote and checks only the red byte of that entry. I want it to pin the exact bytes, meaning the RLE run and the full palette colour, so that regressions in palette ordering or padding get caught.

Right now the test with one channel checks that the output is 128 + 2 + 769 bytes and that eight[130] is 12. It then takes eight[128] as the palette index, checks only the first component at 131 + index*3 against 10, and checks that eight[129] is 0. That has two weak spots. Treating eight[128] as an index is wrong when the encoder emits an RLE run code, because the byte at 128 would be 0xC2 and not an index. And the green and blue components are never checked.

The image has one colour, so it should be palette entry 0. The pixel plus the zero pad byte form one run of two, which makes the scanline exactly 0xC2, 0. I'll assert those two bytes directly, keep the marker check at 130, and compare the three bytes from 131 against 10, 20, 30. That makes the test pin the index assignment, the run encoding of the padding, and the complete RGB entry.